Importing voucher categories from another ledger does not hold entries to the rules the category editor enforces when a user types them. A source category can arrive with a lower-case or padded sign, a name longer than its cell takes, control characters or broken characters, a limit type the editor would never offer, or a name that duplicates another row. Imported categories should pass exactly the checks and normalisation a typed entry gets, with the same messages, so that nothing reaches storage that the editor itself would refuse or store differently.

Today the entry rules assume they run inside the editor. EntryRefusal finds duplicates by walking the grid rows from 1 up to RowCount, skipping the edited row and comparing each upper-cased cell with the already normalised candidate. LimitCodesRefusal asks basVcat::gLedger() for every code it splits out, copying each element because LookupAccountCode takes its argument by reference. The import cannot reuse either cleanly. It has no grid, and the ledger it checks against is the target it is importing into, not necessarily the installed one. So it keeps its own copies: a MissingFromChart that repeats the lookup loop and a NameTaken that repeats the duplicate rule. Copies like that drift, and nothing checks widths, control characters or the type text at all.

I want one set of rules that both paths call. For the chart I pass an account lookup into LimitCodesRefusal, built from a ledger by a small ChartLookup wrapper that keeps the copy-before-lookup behaviour. The editor's CheckLimitCodes then hands in a lookup over basVcat::gLedger(), and the include of basVcat moves out of this file into that one. That is better than having the import install its target as the global ledger for the duration, which would be fragile and would hide which chart was really asked. It also lets the import put a caching lookup in front, so a code named by many categories is asked only once. For duplicates I move the scan behind an OtherRowHolds(column, text, row) call on the rows object, so the import's own rows can answer it. Every EditorRows implementation needs that method, and the grid's version has to keep the current meaning: skip the given row, upper-case the others, compare with the candidate as given. That still needs a look.

The editor limits cells through the grid's column table. For those limits to hold elsewhere, the widths become named constants that both the grid columns and the new cell-input check use. The check first refuses control characters or half surrogate pairs, via the helper that now lives in CellCharacters.h, which the validation header also pulls in. It then refuses text longer than the column's width, and for the type column anything not in LimitTypeTexts(). Each message names the column. The limit-codes column is the default branch, which is fine since there are only four columns. The length is counted in UTF-16 units, the same unit the grid limits.

An edge worth keeping is the trailing empty element: "1001," still passes, because only the last split element may come back empty from the chart. Whatever lookup is passed in must return an empty answer for an empty code, just as the service does.

Tests should pin down that LimitCodesRefusal asks only the chart it is given: the installed fake ledger records no lookups, while the given one records one per code asked. CheckLimitCodes should still behave as before. On the import side, host tests should cover a lower-case sign stored upper-cased with a note on the line, a full-width sign kept as the editor keeps it, blanks trimmed, a very long name refused, and an unknown type refused with the list of allowed types, on both SQLite and PostgreSQL.